Stored procedures, functions and packages can be created and dropped, but their text cannot be read back: nothing in the dictionary answers a query on ALL_SOURCE. Tools and scripts that list or show a unit's source therefore get nothing. After a CREATE, ALL_SOURCE should hold the unit's text one row per line, numbered from 1, starting at the unit's kind keyword and without the trailing "/". A CREATE OR REPLACE should replace the old rows, and a DROP should remove them. Selecting from such a unit, directly or through a synonym, should raise ORA-04044.

In `stmtExecute`, the branch for stored units commits, removes the object's registration, and returns early for `DropProcedure`. Otherwise it registers the object again and updates its status in `main.objects`. The SQL text in `t.words[3]` is used for nothing beyond that, so nothing records the source. The schema gets a `source` table keyed on owner, name, type and line, plus an `ALL_SOURCE` view over it. This branch has to fill that table.

I clear the unit's existing rows before the drop check. That single delete covers both cases: a drop leaves no rows behind, and a replace starts from an empty slate. The insert keeps the keyword search case-insensitive by scanning an uppercased copy for the kind in `t.words[2]`. For "PACKAGE BODY" I search for "PACKAGE", because the text reads "package body". If the keyword is not found, I keep the whole text. I strip a final "/" and the trailing whitespace, then split on '\n' and keep each newline with its line, so the last line has no newline. A small `runSource` lambda binds the string arguments and, when a line number is given, binds it after them, which is why the insert puts ?5 in the line column and ?4 in the text column. Its errors are ignored, as a dictionary side effect should not fail the CREATE. The search takes the first occurrence of the kind word. That is probably always the keyword after CREATE [OR REPLACE], but it deserves a thought.

A test should create a procedure over several lines ending in "/" and check the following: the row count, that the first line begins at "procedure", a middle line, and that the last line is numbered and has no trailing newline. It should also check that a one-line replace leaves one row and that dropping the procedure leaves none. It should select through private and public synonyms and expect 4044, and 942 once the procedure is gone.